The install job and the command-line install summary each decide on their own whether an install "all succeeded". The CLI only downgrades the job result when devices were never started, not when any device failed. Both should share one rule so the summary and result always agree.

InstallJob::Execute loops over its outcome map and returns SomeFailed on the first status that isn't STATUS_SUCCEEDED, otherwise AllSucceeded. RunInstallCommand does something different. It derives allSucceeded by folding over the DeviceOutcomeRow list, and it forces jobResult to SomeFailed only when CompleteOutcomes grew the map, meaning some selected device has no outcome. A completed map that holds a failed status therefore never touches jobResult in that branch. What jobResult holds before that point still needs a look. I want one function, declared next to CompleteOutcomes in the outcome-row header, that both callers use. That keeps the rule in one place and avoids a second hand-written loop.

In the CLI I apply it to the completed outcomes, so STATUS_NOT_RUN entries count as failures too, and I set jobResult to SomeFailed whenever the result isn't AllSucceeded. InstallJob then needs that header included. An empty map should yield AllSucceeded, and I document that. Tests should cover the empty map, all-succeeded, a single failure, and a NOT_RUN entry, and check that the CLI's jobResult matches in each case.